When the terminal goes away (the window is closed or the session hangs up), the program gets SIGHUP and dies on the spot. Nothing cleans up. The user's notebook may not be restored, and a full-screen view can leave the terminal stuck in the alternate screen or raw mode. Closing the terminal should end the program the same way Ctrl-C or SIGTERM does: waits and sleeps wake at once, the interrupt is visible to code that checks for it, and the critical clean-ups run before exit.

Today the interrupt bridge's install() puts one handler on SIGINT and SIGTERM, with no SA_RESTART so that blocking reads see EINTR. The handler records the signal and wakes a watcher thread. That thread wakes every Event wait and every interrupt::sleep_for. Then pending() turns true, signal_number() reports which signal came, and raise_if_pending() throws Interrupted unless a Defer guard holds it back. SIGHUP keeps its default action, which kills the process. So none of that machinery runs, and no clean-up does either. The cause is that SIGHUP is missing from the set the bridge installs.

The simplest fix is to register SIGHUP in install() next to the other two, with the same action. I also want a scoped way to send a single signal through the bridge and get the previous action back afterwards. A full-screen view needs SIGHUP routed for exactly as long as it owns the alternate screen, and it should not depend on whether someone called install() globally. So I am adding an RAII Route. Its constructor calls install() first so the watcher exists, then sets the bridge's handler on the signal and saves the old sigaction. The destructor restores that old action only if setting the handler succeeded. Storing the struct sigaction as a member means the header needs <signal.h>. Route is non-copyable, because two copies would both restore the same saved action. A subtlety is that a Route outliving a later install() restores whatever it saved, and that state may be the bridge's own handler. That is fine. The header comments need SIGHUP named wherever SIGINT and SIGTERM are listed.

The sync test that checks every kind of wait wakes on an interrupt should gain a SIGHUP case. It currently works out the expected signal_number() from the case name, and that breaks once there are three signals. So each case should carry its expected signal, with trigger() expecting SIGINT. The test should check that waits end early, that pending() is set, that signal_number() is SIGHUP, and that raise_if_pending() throws.